Adding chart items one at a time gets dramatically slower as the chart grows, especially with a small AllocSize. Appending should take linear time whatever AllocSize is. The reported allocated length should still grow in whole AllocSize steps and still stop at the 32-bit limit.

Today, when Append finds Count() equal to Alloc, it adds exactly FAllocSize to Alloc and calls Items.reserve with that new length. Because reserve allocates exactly what is asked, the vector reallocates and copies every FAllocSize items. That makes a long run of appends quadratic, and it gets worse as the step shrinks. AppendSeries repeats the same rounding arithmetic inline. The legend lambda in PlaceLegend does it a third way, with no INT32_MAX check at all.

I'll pull this into one TStore::Reserve(Needed, Step). It rounds Alloc up by whole steps, as before, and still throws bad_alloc past INT32_MAX. The vector's capacity, though, grows to at least double the current capacity. So Alloc keeps the AllocSize promise while the storage underneath grows geometrically. Append, AppendSeries and the legend lambda all call it. Whether Step can ever be zero or negative still needs a look, since Reserve divides by it. Tests should check three things. Alloc stays a whole multiple of the step. Many single appends with a step of 1 run in linear time. Going past INT32_MAX throws, now on the legend path too.